Writing the settings file needs to be more careful, and the tests should hold it to that. A run killed partway through a write must not leave a copy of the settings, with their saved passwords, under another name beside the file. If the settings file is a pipe or cannot be read, the run should end at once instead of hanging or retrying. When settings cannot be stored, for example with /config pointing somewhere unwritable, the user should get a warning on standard error while the run otherwise ends as usual. Today none of this is covered.

The frontend tests cover argument handling and the debug line, but nothing covers how the run treats the settings file. I want three behaviours pinned. First, a kill during the write must not leave a copy. I will run the program under strace, inject SIGKILL on fsync and fdatasync, and skip the test when strace is missing. That stops the process when the new contents are complete and being flushed, which is the worst moment for a stray temporary file. Afterwards tavu.ini must still hold exactly what it held before, and no other name in the folder may contain "bob@srv". The test also requires the run to die, so the writer must really flush. If it never calls fsync or fdatasync, the test fails on the exit status.

Second, a fifo in place of tavu.ini must not block the run. Opening it for reading probably blocks with no writer, and the reader may retry for a long time. I set a 10-second timeout and pass "5:", which is a syntax error. The run must then end by itself with status 1 and the usual "Only drives A to Z and * are valid" message. So the unreadable settings must not stop the normal error path.

Third, /config=/proc/version with /q should exit 0 with empty output. Standard error should carry exactly "Warning: the settings could not be written to /proc/version". That pins that a failed store is reported but does not change the outcome.

To look for stray files I need a directory listing. The ini-writer tests have their own local listdir, so I will move it into the shared test helpers as test::listdir and have both files use that one. Whatever in the writer produces the flush, the non-blocking read and the warning still needs a look alongside these tests.